Deleting a wizard page while it is shown as a window, with a focused editor holding typing that has not been left, can run a page slot after the page's maps are already gone. The tax pages already guard against this. Wizard pages need the same protection: no page slot runs during teardown, and the unsubmitted typing is dropped.

BaseTaxPage's destructor walks findChildren<QObject*>() and disconnects each child from itself. The widgets outlive the page's maps. QWidget's destructor hides a page that is shown as a window, and the focused editor then emits editingFinished into a slot that would read maps already destroyed. PpgWizardPage has a defaulted destructor, so it has no such guard. A wizard deleted while shown hits the same path. Rather than copy the loop, I'm moving it into a shared disconnectChildren helper in ChildConnections.h. BaseTaxPage and PpgWizardPage both call it from their destructors. The BaseTaxPage comment gets shorter, and its behaviour stays the same. Other page bases that bind editors probably need a look for the same pattern.

The test shows a PpgSample page, focuses name, types "Bob" over the selection, and deletes the page. It expects editingFinished to have fired exactly once and the record to still hold "Ann". The memcheck run under valgrind should catch any access to freed maps.